Two benchmark sources each carry their own identical copy of a do-nothing UI host. It answers Yes to every question, shows nothing and counts messages. Keeping the copies in step by hand is error-prone: any change to the ui::Host interface has to be made twice, and further benchmarks would copy it again. I want one shared definition that every benchmark uses.

Right now this file and another benchmark each define a class SilentHost deriving from ui::Host. Both copies override message (incrementing a public messages counter) and ask (always returning ui::Answer::Yes). runModal returns ui::Result::Cancel. chooseFolder, saveFile and openFile return std::nullopt, and print, openTextFile and openFolder do nothing. The two bodies are identical. That means an added or renamed virtual in ui::Host forces the same edit in both places, and the copies can drift apart. I am moving the class into a shared header, SilentHost.h, that both benchmarks include. A shared header is enough for this small class. A separate library target would be more than it needs, and a base class in one benchmark would still couple the two files.

The header has to keep the behaviour and the public messages member unchanged, because callers probably read that count. It also needs its own includes for ui::Host, std::optional and std::filesystem, since it can no longer rely on whatever each benchmark included before it. I should check whether the class needs a namespace or inline handling to avoid clashes, and that the build's include paths let both benchmarks find the header. A quick check is that both benchmarks still build and run, and report the same message counts as before.